The TCP/IP client tests have grown into many small tests that overlap. Every test aims the client at the loopback fake server by setting the port-marker hostname and port by hand. The login failures (unresolvable hosts, out-of-range ports, refused and timed-out connections) each live in their own test with their own try/catch. The read-line and peer-gone behaviours are also split across several near-identical tests. I want the suite made compact and table-driven, sharing the helpers the FTP tests use, with every current expectation kept. That way new failure cases cost one row, not a whole new test.

Right now the TcpIp tests set `Hostname = "F#F127.0.0.1"` and `NewFTPPort` by hand in `ConnectTo`, in `ActionReceivesEverythingIntoTheStream`, and in each failure test but the unresolvable-host one. The FTP test files do the same, and they also keep their own `Pattern` and `StreamText`. Those now live with `UnusedPort` in the shared testing helpers as `AimAt`, `StreamText` and `Pattern`, so I use them here. The stream check becomes `StreamText(client)`. The hand-rolled byte loop becomes `Pattern(10000)`. That swaps `i % 251` for the shared pattern, which should not matter because the test only compares what was sent with what arrived.

The failure tests are the main cost. Unresolvable hosts, out-of-range ports, refused connections and the full-backlog timeout each build a client, call `Login`, and catch a different exception kind. I want one function that turns a login's outcome into text: "connected", "socket error <code>: <what>", "TCP/IP error: <what>" or "range error: <what>". Each case can then be a single gmock `Matcher<std::string>`. The catch order matters, because `ESocketError` has to be caught before `ETcpIpError`. The old test checked that an unresolvable host was not a socket error, and ordering the catches this way keeps that distinction visible in the text. For ranges, the expected text becomes "Port out of range 0..65535: <port>". That is stricter than the old `EXPECT_THROW`, so I need to confirm the message really reads that way.

The table has optional fields: the hostname after login, which applies to the range cases where the `F#F` marker must still be stripped, and a trace matcher that defaults to `_`. Only the refused case pins its traces, as "Closed socket ID …" followed by the "Failed to open output socket" line. Because every case shares one client setup, each one gets `ConnectTimeout = 200` and a trace handler. That is harmless for the others. The full-backlog listener has to be built before the table, since its port is one of the rows. The fillers must be closed only after the loop, and the 65535 check has to run after that. There it is enough that `RemotePort` is 65535 whatever the attempt threw. The timeout row matches only the prefix "socket error <ETIMEDOUT>: " because its message is not fixed. Every row still asserts that `Socket` is `NoSocketHandle`.

`ReadLine` gains a list of expected lines plus a trailing rest, which takes in the bytes-past-a-line test. For that row I have to turn off `OneBytePerWrite`, because the multi-line case was sent in a single write before. So I tie it to `c.rest.empty()`. After the lines are read, `Receive` must return "rest". `Eof` stays false there because the server waits for close.

Receive-after-peer-closed, silent sends and destruction tracing all need a connected client whose peer has gone, so they merge into one scoped test. In it `Receive` returns 0 and `EndOfData`/`Eof` hold. Fifty 64 KiB sends must not throw or raise SIGPIPE. I attach the trace handler last so that only the destructor's "Closed socket ID <id>" line gets recorded. The old destruction test used a server that waited for close. Here the server has already joined, which should not change the close trace.

The two utility tests for address text and `ResolveHost` fold into one, with a comment that keeps both halves of the old names. The test has to keep pinning every old expectation: the resolve messages, including the lower-case `f#f` that is not treated as a marker; the marker being removed even when the port is out of range; ECONNREFUSED with its traces; ETIMEDOUT; no socket left behind; and the close trace on destruction.